The quick-versus-slow reader fuzz target is harder to maintain than it should be. Its check that two readers filled their storage alike compares each value array separately inside a helper, so a new kind of field could be added to the storage and silently left out of the comparison. The halfway-rounding check also computes its midpoint in one wrapped expression that is hard to read. I want every stored value always compared, byte for byte, and the midpoint computation made readable. The fuzzer's behaviour must not change, so the cleanup can only make it easier to extend.

Today List holds three separate members: text as two 40-character buffers, three int32 ints and twelve floats. Each is zero-filled by its `= {}` initializer, and same_values does three memcmp calls, one per array. The items built in the constructor point into those arrays, so two Lists with the same shape, read by the quick and slow readers, should end with identical bytes. The weak spot is that same_values must list every array by hand. If someone adds a fourth kind of value, the comparison keeps compiling and just stops covering it.

I will put the three arrays inside one unnamed struct member, v, value-initialized with braces so it starts all zeros. Then the fuzz loop can compare &a.v with &b.v over sizeof a.v in a single memcmp, and same_values goes away. Anything added to v later is covered automatically. I checked the layout: the char block is 80 bytes, which is a multiple of four, so the int32 and float arrays follow with no padding. Padding would be a concern for memcmp, but the v{} initialization zeroes it in any case. Because the comparison is still bytewise, float bit patterns such as the sign of zero still count as differences, exactly as before. The constructor only changes which names it points at, v.text, v.ints and v.reals, so the shapes it builds stay as they are.

In check_halfway, the midpoint between f and the next float up is built in one expression that wraps across three lines. I will first name the next float as a local const float next, then average the two values as doubles. The arithmetic is the same and the sum is still exact in double. The early return for non-finite values and for the float maximum stays as it is, so nextafter never steps to infinity.

The shared support header is losing reference_field and its <cmath> include. This target calls std::fabs, std::isfinite and std::nextafter, so I still need a look at whether it includes <cmath> itself rather than getting it through that header. As a test, the existing fuzz run should keep passing with the same outcomes. A quick check is worth doing too: change one float so the two Lists differ, and confirm the single memcmp catches it.